When the focus leaves a box for the window's Cancel or Exit, the box's leave action is held back whatever moved the focus there. That is right when the user points at the button with a mouse press or its shortcut key. It is wrong when Tab or Backtab lands on Cancel or Exit as the next control in order, or when the window moves the focus there itself. In those cases a leave step that enables and focuses the next box never runs, and the form gets stuck. Only pointing at Cancel or Exit should hold the action back. Every other move should run it at once, as any leave does.

In eventFilter, when a box with a leave rule loses focus, the code checks whether QApplication::focusWidget() is now Cancel or Exit through isExit. If it is, the action is stored in heldBack_ and does not run, and it waits for focusMoved or a click to decide what happens to it. The reason the focus moved is already available as `reason`, and it is used for userLeft, but not for this decision. So a Tab onto Cancel, a Backtab onto Exit, or an OtherFocusReason move from the window's own code all count as "about to cancel". A leave step that is meant to enable the next box and move the focus to it is silently held back.

I will add a small static helper, pointsAt, that is true only for Qt::MouseFocusReason and Qt::ShortcutFocusReason, and require it as well as the focus widget being Cancel or Exit before holding back. I am not extending userLeft for this, because it answers a different question: whether the rule fires at all for a Leaving-kind rule. Mixing the two would change which rules run. I am also renaming isExit to isCancelOrExit, since it has always covered both buttons and the old name misleads. letGoOff and focusMoved keep the same logic under the new name. The header comment on exits() needs the new wording too.

Tests that put focus on Cancel or Exit with TabFocusReason to stand in for the user now have to use MouseFocusReason, both in the key rules tests and in the return window tests. That is probably also true of other windows' tests, which I still need to check. A new test should loop over Tab, Backtab, Other, Mouse and Shortcut reasons, via Cancel and via Exit. The leave action enables and focuses amount. The test should show that the action runs at once for the first three and is held back for the pointing reasons.